Several benchmark programs each carry their own copy of the same small helpers: a thread CPU-time clock read via clock_gettime, a glibc-only block that sets mallopt thresholds so freed memory stays with the allocator, and, in some, a wall-clock "nanoseconds per iteration" helper. The copies have already drifted: some benchmarks tune the allocator and others do not, so their numbers are not comparable. I want one shared place for these timing and allocator settings, used the same way by every benchmark, so that measurements stay consistent and a fix lands once rather than in each file.

In this benchmark file there is a glibc-guarded static, steadyAllocator, whose initializer calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB. There is also a local threadNanoseconds that reads CLOCK_THREAD_CPUTIME_ID and converts it to double nanoseconds. BM_BarePugixmlParse, BM_DecodeEightDevices and BM_Load_Configuration each take this reading before and after the part they time and add up the difference, so the setup done outside that window, such as building the documents vector or constructing the IoLinkConfiguration, is not counted. At least one other benchmark has an almost identical block, with a longer comment explaining why the floor would otherwise pay page faults the reader does not. Three others define no allocator settings at all, and two define their own wall-clock per-iteration helper.

The cause is plain duplication. I will move both pieces into a shared BenchSupport header: useSteadyAllocator() to apply the mallopt settings, threadCpuNanoseconds() for the thread CPU clock, and elapsedNanosecondsPerIteration() for the steady_clock pattern. I could keep the local helpers and copy them into the files that lack them, but that only spreads the drift further. Calling the setting through a namespace-scope const bool, as the file already does, keeps it applied during static initialization before any benchmark runs, so the files change little.

The glibc guard moves into the helper, and it still has to return a bool on other platforms so the static initializer compiles there. I am not sure whether it will return true or false off glibc. That does not matter much, because nobody reads the value. Its only job is the side effect. An unused namespace-scope const may draw a warning, which needs a look. The removed <malloc.h> include has to live in the shared header's implementation instead. The clock must still count thread CPU time, not wall time, so that these three benchmarks measure exactly what they measured before.

Beyond this file, the other benchmarks switch over as well. The second file's now() keeps wall time from steady_clock and takes CPU time from the shared helper. The two files with nanosecondsPerIteration drop it for the shared version. Two benchmarks that never tuned the allocator gain the setting, which probably shifts their numbers, so earlier results for them are not directly comparable. One of them also gains a grid-work counter that depends on the read time, so it now stores g_readNanoseconds. The build has to make the header and any source file visible to every benchmark target; I still need to check that in the build files.

To test this, I would check that every benchmark still builds, including on a non-glibc platform if one is in use. I would also confirm that the ms_timed counters here stay close to earlier runs, since the clock and allocator settings are meant to be unchanged for this file.